Two treasury callers, the file-making path and the selected-orders dialog, each repeat the same loop. It settles kept files and then shows every resulting message with the error caption. The task is to put this in one shared place. The user should still see the same messages, so the callers behave alike and cannot drift apart.

At present settleKeptFiles returns a list of messages, one per file, and each caller loops over it itself, calling ui::msgInfo with vocab::CPORGRESKA. NAPRAVIFAJL does this only when the database is in autocommit. SELEKTIRANIVONALOZI does it before making the kept records and opening its transaction. The loop is identical in both. I want a small wrapper beside settleKeptFiles in the treasury namespace, declared in its header, that runs the same loop. settleKeptFiles stays [[nodiscard]] and keeps returning the messages, so a caller that needs them silently can still get them.

The wrapper's file now needs the ui header. Callers keep their own guards: the autocommit check and the later makeKeptRecords check stay where they are. A test should pin down that each message is shown once, in the order settleKeptFiles returns them, with the error caption. It should also check that nothing is shown when no kept file needs settling.